Looking up a shape by its key in the scene currently takes a "#" marker followed by the number. The marker should be "@" instead, probably because "#" is awkward wherever keys travel next to names, such as in page addresses. Key lookups must keep surviving tree edits and must refuse malformed keys.

Today the test builds the key string as "#" plus head's key(), removes the knee, and expects scene.find to still return head. It also expects "#999999", a bare "#", "#12x" and an overflowing number to give nullptr rather than falling back to a name match. The behaviour is right; only the marker character is unwanted. So I switch the marker in scene.find to "@" and keep the parsing rules as they are. The other approach the code suggests, accepting both characters, would leave two spellings to document and would keep the "#" clash.

The test should pin the same cases with the new marker: a valid key still finds head after the removal, and an unknown key, a bare marker, trailing junk or an out-of-range number all find nothing. I still need to check every caller, help text and page script that builds "#" keys. I also need to check whether a shape whose name starts with "@" can still be found by name once that character marks a key.